On the Twitter/Facebook post screen, pressing Cancel throws away whatever was typed or the chosen picture without asking. Escape or Back can leave the same way. Leaving a post that has content should ask first, and the default answer should keep the post, so a stray key press cannot lose it.

Today clickCancel just calls close(), and clickedButtonAtIndex ignores which sheet answered and treats index 0 or 1 as a picture-picker choice. The screen also keeps the navigation back button and the default handling of Escape and Back, so those leave without any check. I plan to ask only when there is something to lose. That means m_accepted is not empty or hasPicture() is true. An empty post still closes at once. The question is an ActionSheet with "Continue Editing" as the cancel button and "Discard Post", and the cancel button is made the default so Return keeps the text. I hold the sheet in a QPointer, m_cancelSheet, and skip asking again while it is visible. In clickedButtonAtIndex I tell that sheet apart from the picture sheet and bounds-check the index.

Escape and Back should not bypass the question. I override escapePressed and stepBack to route through clickCancel, and I hide the back button in the constructor. The screen already has its own Cancel and OK, so that is the cleaner way to block the silent exit. Tests should cover both modes with Escape, Alt+Left, Tab onto Cancel and a mouse click on Cancel. They should check the button titles, that Return keeps the text, that Discard closes without queueing anything, and that an empty post asks nothing. The existing cancel test now has to press Discard.